The colour batch handed to the CMYK kernels still carries the raw colour table, the tetrahedral corner table and a far-corner byte offset, even though the kernels now read the per-cell table. Trim the batch down to what the kernels actually use.

Today ColourBatch has three table fields. pTable is the job's 4913-node, 8-byte colour table, pCorners points at g_aTetraCorners, and pCells holds the same table cell by cell at 32 bytes a cell. The header also defines kFarCornerBytes, the far-corner offset on the 17-point grid, and a static_assert in the caller ties it to kFarCornerOffset. MakeColourBatch fills all three fields. The kernels probably index only pCells now, so the node table, corner table and offset are stale. They cost an include of tetra_corners.h and an assert that only keeps the two offsets in step.

I'm dropping pTable, pCorners and kFarCornerBytes. I'm also rewording the pCells comment so it says plainly that it is the job's colour table. In MakeColourBatch the two assignments go, and so do the tetra_corners include and the static_assert. Keeping the fields "just in case" would only invite kernels to drift back onto the node layout. I still need to grep the kernel sources for any leftover use of pTable, pCorners or kFarCornerBytes, since those would fail to compile. Tests should confirm that CMYK output for a fixed batch is unchanged, including the pure-black values and counts that are not a multiple of 16.